At a fixed hot side, the advice note can say "a two-stage stack is needed" twice, because both the rejection reasons and the shortfall lines say it. It should say it once. The shortfall doc comment must describe when that line appears, so the header stays accurate.

Today ShortfallText returns TwoStagesLine whenever shortfall.needsTwoStages is set, at a fixed hot side or under a heat sink alike. RejectionSummary is also taking on the one-stage limit at a fixed hot side. It names the deepest difference any module reached and says a two-stage stack is needed. The window shows the reasons and then the shortfall, so the note would carry the phrase twice. I make ShortfallText return nothing for two stages unless request.sink is set. The summary's version carries the deepest dT, so I keep that one. Under a sink OneStageLimit stays silent, and the shortfall line has to remain.

This header comment is the contract users read, so it has to change too. It should say the two-stage line appears only under a heat sink, and that at a fixed hot side RejectionSummary says it instead. The test should concatenate RejectionSummary and ShortfallText for a difference just below and just above the largest dtMax. It should check the phrase appears exactly when dt exceeds that largest value, and never twice.